Adding a batch of vectors to the approximate index copies every float into the index's own chunked storage, even though the caller built that buffer only to hand it over. For large batches this briefly doubles memory and spends time on a pointless copy. Loading a saved graph already reuses its buffer, but only for a fresh, empty store. I want add_batch to take ownership of the caller's buffer and use it directly as storage wherever it lines up with whole chunks, including when the index already holds vectors. It must stay all-or-nothing and build the same graph as adding one by one.

Today ChunkedVectors::push allocates a new owned chunk whenever size_ & mask_ is zero and memcpys the vector into it. The only way to avoid that copy is the static ChunkedVectors::adopt, which builds a new store from a loaded record. It points the whole chunks at the record's floats, pushes and copies the leftover partial chunk, and stashes the buffer in adopted_. This only works from slot 0 on an empty store, which suits Graph::from_record. ApproxIndex::add_batch takes a std::span<const float>, so it cannot own anything and calls graph_.insert on each vector, and each of those copies.

The root problem is that adopt assumes chunk boundaries line up with the start of the buffer. A batch added to a live index usually starts mid-chunk, so I need an operation on an existing store rather than a constructor. My plan is a keep() that looks at the current size_ and works out where the buffer's vectors will land. The vectors that complete the current partial chunk cannot be shared, and neither can those after the last whole chunk the buffer covers. The chunks in between are registered in chunks_ ahead of time as pointers into the buffer, and the buffer joins the owners. If the buffer fills no whole chunk, keep leaves it with the caller untouched. push then becomes uniform. The chunk index is size_ >> shift_, and a fresh chunk is allocated only when that index equals chunks_.size(). If the target slot is already the source pointer, the memcpy is skipped. I am switching owned storage to shared_ptr<float[]>, probably so allocated chunks and kept buffers can sit in one owners_ list.

With that in place, from_record no longer needs adopt. It keeps record.vectors and pushes every slot in order, and the whole chunks fall through without copying. add_batch takes the buffer by value, keeps it after validation, then inserts from the saved data pointer. Moving a vector does not move its heap storage, so values stays valid whether or not keep took the buffer. Extending adopt into a splice, or reusing the buffer only when the index is empty, would leave the common case of appending to a filled index copying everything.

Edge cases need care. Validation (length, overflow, unique ids, room) must finish before keep, so a rejected batch never leaves foreign chunks registered and the snapshot stays equal to before. An empty batch and a batch smaller than the room left in the current chunk keep nothing. Inserts must push the kept vectors strictly in order, or the in-place slots would not match. Large dimensions shrink a chunk to a handful of vectors; at dimension 65,536 a chunk holds 4, which makes mid-chunk starts easy to hit.

Callers change too. The header signature moves to an owning buffer type, and tests that passed std::vector now construct one from their floats. VectorsNeverMove loses its adopt half and just checks addresses and contents.

For tests, at dimension 3, with 65,536 vectors a chunk, I push 10 rows and hand over a 10-row buffer, which must stay with the caller at size 30. Then a batch of 65526 + 65536 + 74 rows goes in. The first row is copied into chunk 0, chunk 1 lies in place at the right offsets, the tail is copied, and one more push still works. Values at nine slots are spot-checked across those boundaries. At the index level, two successive batches at dimensions 2 and 65,536 must match single additions exactly, and get_vector must return the last vector.